The connect and download messages cannot be translated. "No Tarvik found", the firmware version mismatch warning, and the lines that say a chain stopped (no answer, MIDI error, port vanished) are fixed English strings. The user sees these in both front ends, so they should follow the language the application installs. That language should also be the one in effect when the message is actually shown.

Right now the two connect messages are inline const QString globals built with QStringLiteral in the header. FullDownload passes them to finish() when the version check fails or the connect times out. chainAbortText builds its three abort lines from QStringLiteral too. None of this goes through Qt's translation lookup. The globals are also created during static initialisation, which is before any translator exists. So just wrapping them in tr() would still give English. I'm replacing them with functions that build the string on each call. The header keeps declarations only, and the definitions live next to chainAbortText. Each one calls FullDownload::tr, so lupdate gets one context for the strings both front ends share.

The %1/%2 placeholders stay in the source strings, so translators can reorder them. The PortGone line passes detail before activity to arg, which matches its text "MIDI port %1 vanished while %2". The other uses of the old constants probably need switching to the new calls too, and I still have to check for them. The activity passed in now comes from TransferMachine's translated activityText, so an abort line will be translated all the way through. A test should install a translator, or at least check that the returned text equals what FullDownload::tr gives. It should also check that finish() receives Problem::WrongFirmware or Problem::NotFound with that text.